At start-up the Firebase Analytics adapter switches analytics collection on for implicit consent. The first consent application may then turn it off again. Collection should begin in the state that first application will leave, so it never briefly collects data the stored consent disallows.

Today the FirebaseAnalyticsConsentAdapter constructor calls setAnalyticsCollectionEnabled with consentType == implict. Later, applyConsent works out the real collection: the package switch if there is one, otherwise the analytics-storage signal. For implicit consent with a denied signal or a declined package, collection therefore turns on and then off again. The cause is that the constructor ignores the stored package choice and the stored signals. I will give the constructor an optional collection value and fall back to the consent type when it is absent, so other callers keep today's behaviour. I will also move applyConsent's collection rule into a static analyticsCollection, so start-up and later application share one definition.

Setup then needs the same answer the first application gives. I will make decidePackageEnabled static and take isGCMEnabled and consentType as parameters, so the setup code can call it with isInitialApplication true. readStoredConsent must also fill stored.signals from the applied GCM data, falling back to the plain GCM data. The old storedPackageEnabled helper can go. Tests should pin down two things: with implicit consent, a pending status and a denied analytics-storage signal, collection starts off; and a constructor call without the new argument behaves as before.